The preset bar tests need to type keys whose keycodes are remapped at run time to non-ASCII keysyms such as é, € and a Unicode letter. This checks that the name field stores typed characters as UTF-8. Today the only way to send a key press is buried inside one test file's keysym helper.

The entry test has a local sendKey that builds an XKeyEvent from XKeysymToKeycode(display, sym), sends it with XSendEvent using KeyPressMask, and then XSyncs. The new preset-bar test works the other way round. It finds spare keycodes with no symbols, maps them to XK_eacute, XK_EuroSign and a Unicode keysym with XChangeKeyboardMapping, and then has to press those exact keycodes. Converting back through XKeysymToKeycode on the host connection is indirect, and for a Unicode keysym it probably isn't reliable. So the shared primitive should take a keycode.

I'm moving the event-building code into the X11 probe header as an inline function next to x11Button and x11Children. It fills type, display, window, keycode and same_screen, sends the event and syncs. The XSync matters because the test idles afterwards and expects the server to already hold the press. sendKey then becomes a thin wrapper, so the entry test behaves as it did. The preset-bar test should pin down that the name ends up as the UTF-8 encoding of those characters.